When a dictionary is written into a system file, some texts go in shorter than they were given: a variable label, a value label, the file label or a document line can be cut to fit the format's limits. Today this happens silently, so a user who imports a CSV with a dictionary can lose text without ever knowing. Every such cut should be reported back to the caller, naming the variable or the text involved, so the import command can list it on stderr and, when the user asks for strictness, refuse the import.

Right now `DefineDictionary` walks the variables through `DefineVariable`, then calls `SetFileTexts` and `SetMetadata`. Each library call's result is judged by `Failed`, which is true only for codes above zero. When the library accepts a text but shortens it, it returns a warning code such as `VEXA_W_LABEL_TRUNCATED` or `VEXA_W_VALUE_LABEL_TRUNCATED`. That code is probably not positive, so it passes as success and is then forgotten. The file label and the document lines are never even offered whole to the library. We shorten them ourselves with `WholeUtf8Prefix`, to `kFileLabelBytes` and to `VEXA_DOCUMENT_LINE`, and nothing records that anything was dropped.

The need comes from the import command. It is meant to note on stderr every value that does not go in as written, and to fail under `--strict`. Dictionary texts are part of that, but this code has no way to hand such facts back. The error channel, `what`, is a single string that describes a failure. It is the wrong place for a list of things that went in but were changed.

So I thread a `std::vector<std::string>* cut` through `DefineDictionary`, `DefineVariable`, `SetValueLabels` and `SetFileTexts`, and push one human-readable line for each cut. Where the library decides the cut, I check the returned code. In the label step, the lambda keeps the result, compares it with `VEXA_W_LABEL_TRUNCATED`, and still returns it unchanged, so `step` and `Failed` behave as before. In `SetValueLabels` the failure check comes first and the truncation check after it, so a real error still ends the loop. Where our own code does the cut, for the file label and the document lines, I compare the byte length with the limit before writing. For a document line I include the prefix that is kept, so the user can tell which line it was. I considered having `DefineDictionary` return a richer status, or printing to stderr from here. Both would tie this module to one caller's policy. A plain list leaves it to the import command to print, to count, or to fail under strictness.

The edge cases are at the limits. The checks are strict greater-than, so a file label of exactly 64 bytes or a document line of exactly `VEXA_DOCUMENT_LINE` bytes gives no note. The kept text comes from `WholeUtf8Prefix`, which may stop short of the limit to avoid splitting a character. The note still states the limit, which is accurate enough. The value-label note does not say which value was cut, and a variable with several long labels gets one line each. The messages name 120 and 256 bytes as the library's limits. I should confirm those numbers against the library headers rather than trust them.

Since the signature of `DefineDictionary` changes, every caller has to pass a vector. The import command does, through its notes. Any other command that builds a dictionary, such as a new-file or copy path, probably needs a look, so it can either pass a throwaway vector or report the cuts as well. The header comment for `DefineDictionary` should say what the vector receives.

A test should pin down four cases: a variable label over 256 bytes, a value label over 120 bytes, a file label of 65 bytes against one of 64, and a document line just over the line limit. Each should produce exactly one note with the variable name or the kept prefix, and the file should still be written. A dictionary with no long texts should leave the vector empty, and a real library error should still be returned as an error rather than a note.